During a REINF integration pass, every small commit on the local SQLite database waits for a full disk sync. That makes passes over many rows slow. The pass should be able to let its intermediate commits skip the sync while it runs. Commits must be fully durable again afterwards, and nothing may be lost if the program crashes.

Each dialect implements the dialect interface, which already carries per-session hooks like DefinirUsuarioSessao. There is no way to tell a session that its next commits may wait on a later durable one. I'm adding a pure virtual CommitsDuraveis, which is called outside a transaction. Under WAL, SQLite at synchronous = NORMAL syncs only at checkpoints, and a later FULL commit syncs the log up to itself, the commits before it included. So switching the pragma between NORMAL and FULL is the whole SQLite implementation, run through Banco::Executar on the same connection. A program crash still loses nothing, and only a power loss can drop the non-durable tail. For PostgreSQL I leave it as a no-op. I could toggle synchronous_commit there, but that costs a round trip each time, so commits simply stay as the server is configured.

The integration pass wraps this in a scoped guard. It turns durability off on entry and back on in the destructor, swallowing errors, because at worst later commits just wait longer. One edge case: this pragma assumes the SQLite database is in WAL mode, and I should confirm that is always set. A test should check that the pragma reads FULL after a pass ends, including when it ends by exception, and reads NORMAL during it.